Parts of the source do not match the project's formatting style. Some lines run past the column limit, continuation arguments sit one column off from the opening parenthesis, and include lists are out of order. The code should read as the formatter would leave it, so that reformatting produces no stray churn in later reviews.

In this file, the loop in templateFolders chains two stream insertions onto a single line that is longer than the column limit the formatter enforces. The continuation parameter `bool discOnly` of matchingTemplates is indented one column short of the opening parenthesis. The other files have the same two kinds of drift, and some also have unsorted includes and a different access-specifier indent. Nothing here changes behaviour. The folders and their order stay the same, `removeDuplicates` still runs, and the matching logic is untouched.

I will wrap the second `<<` onto its own line, lined up under the first, and shift the parameter over by one column. I will do the same in the matching header declaration so it stays consistent with the definition. I am not hand-tuning anything beyond what the formatter would produce, because otherwise the next automatic run would undo it. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.